Result block texts degrade well when they are too wide. First they shrink toward the readable floor. Then doubled and trailing blanks are dropped. Finally the text is cut after its last whole clause and marked with " ... ". Other lines written through the text writer cannot get this: they only shrink, and can still run past their room. The writer should be able to apply the same whole, single-blanked, cut-at-a-clause rule to a line. Where a line's clauses end differently, the writer should be able to say so. Result block texts must look exactly as they do today.

Today `drawBlockText` handles the whole decision and the drawing together. It asks `fittedTextHeight` for a height and draws the text whole if one comes back. A list that does not fit goes to the file-local `drawCutAtTheFloor`, which cuts at `entryStarts`. Any other text is passed through `withSingleBlanks` and tried again. If it still fails, it is cut at `clauseEnds` of the single-blanked text. `drawCutAtTheFloor` works at the floor, the smaller of `kReadableFontCell` and the canvas's cell height. It walks the places from the last, keeps the first cut whose box the room admits, and otherwise falls back to the first place, or to the whole text when there are no places. It draws as it goes. The helpers `cutListText`, `withSingleBlanks` and `clauseEnds` live in this file and are declared in its header, and the mark is the constant `kCutMark`.

Because the logic draws as well as decides, nothing outside this file can reuse it. The text writer draws differently: it selects a font, `fontOfHeight` when the height differs from the current cell, and writes in that font. It cannot call into a routine that calls `drawTextAtHeight` itself. So I want the fitting to be a computation that returns the text to draw and the cell height to draw it at, with drawing left to each caller. A small `FittedLine` holding a string and a height does that. `cutAtTheFloor` and `fitLine` belong beside `fittedTextHeight` in the fitting module, and they take a const canvas because they only measure. Exporting the drawing helpers instead would force the writer onto a drawing path it does not use.

`fitLine` takes the clause splitter as a `std::function`, defaulting to `clauseEnds`, so the writer can describe where its own lines may end. The splitter is always applied to the single-blanked text, because the positions index that string. I keep the list path in `drawBlockText`. A list is never single-blanked and is cut only at `entryStarts`, which stays in this file because it is about list syntax. Everything then ends in one `drawTextAtHeight` with the fitted text and height, which matches each old branch.

Moving the helpers means deleting them and their declarations here, and dropping `kCutMark` in favour of the literal inside the moved `cutListText`. The fitting header then needs `<string>`. Any other caller of these helpers now has to reach them through the fitting header; I still need to check which ones include what.

Edge cases I want preserved: empty places give the whole text at the floor, even though it overflows. When no cut fits, the first place is used. A text that fits whole keeps its doubled blanks. Tests should cover `drawBlockText` in each branch: fits whole, list cut, fits once single-blanked, and clause cut. They should also pin down `cutAtTheFloor` returning the floor height in all three outcomes, and `fitLine` calling a custom splitter with the single-blanked text.